The routine table lists f02fjf as NONE, so the library reports it as unavailable even though f02bbf and f02bjf, its neighbours in the f02 eigenvalue group, are usable. Users calling f02fjf through this dispatch layer get nothing. I want f02fjf registered and callable like the other supported routines.

Today kRoutines is a flat array of RoutineEntry values, each made with either G(name), which marks a routine as implemented, or NONE(name), which marks it as unavailable. The entries are in name order, and f02fjf sits as NONE between G(f02bjf) and NONE(f02wef). Every G entry probably needs a matching ORVENF_DECLARE near the top of the file, and there is none for f02fjf. So the fix has two parts. I add ORVENF_DECLARE(f02fjf) next to the other f02 declarations, and I change the table entry from NONE to G in the same slot. Leaving the slot where it is keeps the ordering, which lookups may depend on.

The declaration only states that the routine exists. The real f02fjf implementation still has to be written or wired up in another file, and I need to check that it exists and that its name matches what the macro expects, or linking will fail. A test should find f02fjf in the table as available, call it through the dispatch path, and confirm that f02wef still reports as unavailable.